Deleting a contact from the address book window leaves its quick-transfer entries behind. They now point at a contact that no longer exists. A contact removed through the GUI should take its quick-transfer items with it, the same as a deletion through the command interface.

Today AddressBookWindow::DeleteContacts calls store_.Delete on each selected id and does nothing else, so whatever hangs off a contact in settings stays behind. The window only holds the store and its hooks. It has no settings, so it cannot clean up quick lists itself. The command path in ContactVerbs is moving to contacts::DeleteContact(store, settings, id), which removes the contact and its quick-transfer entries. The GUI should use that same routine rather than a second copy of the cleanup.

Giving the window a settings reference would tie it to settings just for this one case. Instead I'll follow the existing hooks pattern. The header is getting a deleteContact hook that falls back to the plain store delete when it is empty. In GuiFrontend::OpenAddressBook I set it to a lambda that captures store and settings and forwards to DeleteContact, and I include quick_lists.h. Both store and settings need to outlive the window, and the setSaveFolder hook already relies on that for settings. A test should delete a contact through the window and check that its quick-transfer items are gone while other contacts' items remain.